Editing the text of a multi-line attribute in an R2018 drawing is not checked against the attribute's embedded multiline text. That embedded copy should change with the edit: its first line takes the new value and the lines after it stay as they were. Otherwise other readers probably show the old text, or a file that no longer matches itself. Also, writing a table cell the value it already holds, including an empty merged cell, should leave the drawing byte-for-byte unchanged, so a no-op edit does not look like a change.

The edit-and-read-back test loads a corpus drawing, edits a text, an MTEXT and sometimes an attribute, writes the file, and has a small ezdxf script dump every TEXT, ATTRIB, ATTDEF and MTEXT by handle. For an attribute it only compares the single-line `text` field with "新属性值". That says nothing about the embedded multiline text that a multi-line attribute carries after its "101 Embedded Object" marker. An edit that rewrote only group 1 and left the embedded copy stale would still pass.

I extend the dump so ezdxf reports the embedded text too. For ATTRIB and ATTDEF with `has_embedded_mtext_entity` it stores `virtual_mtext_entity().text` under `embedded`. I guard with `t != 'TEXT'` because plain TEXT has no such property. Asking ezdxf, not scanning groups myself, means the check is what an independent reader sees after its audit. Then I add a data row, "R2018 multi-line attribute", on 03_blocks_attribs_r2018.dxf, whose last column picks handle 6D as the attribute to edit. The expected embedded value is the new text, then `\P`, then "第二行 second line". The first line is replaced and the second is kept, as I want the entity code to do.

The comparison of `embedded` runs only when the key is present, so the existing attribute row at 54 keeps working. That makes a missing key a silent pass, so I also compare `attribHandle == "6D"` with the key's presence. 6D must keep its embedded text after the edit, and an ordinary attribute must not gain one. This catches the writer dropping the embedded block or adding one where none was.

The entity side still needs its own work. Other parts probably add a chunked writer for groups 3 and 1 and a locator for the embedded text; I still need to check how they split lines. Separately, in the table test, after the cell reads I take `doc->toBytes()`. I then call `SetText(0, 1, QString())` on the merged title cell and `SetText(2, 2, "6")`. Both must return true, and the bytes must be identical. That pins down that writing a cell the value it already holds, the empty case included, is a no-op and does not rechunk or re-encode anything.